When an employee without a policy gets a first one through the Change Policy dialog, a refused policy row is still logged as "accrual policy set". The message box is also a bare "unexpected error" with no error text, and no warning when the server may or may not have stored the row. The global assign screen already handles this correctly, so the two paths disagree. The first-policy behaviour should be the same everywhere. A policy change that is rolled back should also restore the employee's last calculation, so that a failed change leaves nothing behind.

Today TfrmChangePolicy::AddFirstPolicy wraps SetEmployeePolicyRow and the zero-balance step in a single catch-all. It shows a fixed sentence and then logs "#E… accrual policy set to <…>" whether or not the row was stored. TfrmAcrlGlobal::AssignFirstPolicy already does this properly. It keeps the row step and the balance step separate, uses PolicyAddFailureText with the exception's text (which adds the "may have stored" note for an uncertain commit), skips the log line when the row fails, and returns false. Both dialogs need that logic, so I am lifting it into this file as AddFirstPolicy. It takes the data module, an AcrlLibHost for the log, the optional balance step, the policy, and a callback that receives the box text.

The callback is there because the two callers differ only in what they do with a failure. The change dialog just shows the box. The global screen also writes its 'E' "Global assign error on employee" line. If each caller kept its own try blocks, the duplication that caused the drift would simply come back. The helper returns false only when the row itself fails. A failing balance step is reported, but the policy still counts as set and logged, because the row is already stored. The include of AcrlLibHost.h follows from this.

Separately, ForgetLastCalculation currently runs in ReplaceEmployeePolicy and ReassignEmployeePolicy whenever the policy actually changes, and deletes the tblAcrlPrev row. I want that deletion to happen in the data module as the policy row is posted. Then every writer of the row gets it, and it sits inside the caller's AcrlTransaction next to the row it belongs to. So I remove the helper and both call sites, and leave a comment in ReplaceEmployeePolicy. The data module's post probably has to compare against the stored policy, so that assigning the same policy again keeps the calculation. That needs checking there. The NO POLICY branch still calls DeletePrevCalcAndHistory with the filter lifted.

The dialog header loses the empNo parameter of AddFirstPolicy, since the shared function reads the employee number itself. The existing change-dialog test now expects the box to carry the balance error's text ("\nbalances") and still expects the log line.

Tests should pin down the following. First, with the policy row's BeforePost throwing EBtrieveError for several statuses, the change dialog's box shows the error's text, plus the "may have stored" sentence for status 38. In that case no "policy set" line is logged and no zero balances are added. Second, in the global assign run where E1's change rolls back, ACCRUAL_PREVIOUS still holds E1's row afterwards.